The automatically chosen tracking parameters depend on whether the assignment step is on: with it, the annealing stops early. A written configuration then differs from one for --no-assign or --raw runs. The choice should depend on the time-lapse only, annealing to the default BetaMax.

Today choose_parameters takes a `proposal` flag, and both callers pass o.repairs.assign. When it is set, BetaMax is capped at kEndOverStart (16) times BetaInit, never above the default. The config text then carries an extra line explaining that cap. So the same movie yields a different parameter set and config file depending on a repair option. A config saved from an assigned run but reused where the matcher's links are the result would end the annealing early there. I drop the flag, the cap, kEndOverStart, its explanatory comment block and the extra config line. BetaInit, rEvar and BetaIncr stay computed as before, and the BetaInit >= BetaMax check remains.

The header's default argument goes too, so any other caller that passes a second argument, probably in tests, needs a look. The header comment should lose the sentence about proposals. A test should pin that the chosen BetaMax equals default_track_parameters().BetaMax. It should also check that the config text no longer mentions a proposal, and that tracking with and without assignment gets identical parameters.